Several test and bench programs each carry a hand-written "host audio thread" class. Each one starts a std::thread, loops over blocks until an atomic stop flag is set, and joins in its destructor. The copies differ only in what a single block does, yet each repeats the start, stop and join logic. That makes them easy to get subtly wrong around member order and teardown. I want one shared way to run "call this per block, on its own thread, until destroyed". The bench's audio thread in this file should use it, so that it only describes what one block plays.

Right now AudioThread in this file builds a std::thread in its initialiser list running run(). run() owns a local stereo buffer of blockLength samples and a period derived from blockLength and sampleRate. It loops while the atomic stop is false. Each pass sends any pending note as a note-on, processes the block, records threadCpuSeconds(), and sleeps until the next deadline. The destructor sets stop and joins. The editor tests have their own PlayingThread classes with the same skeleton, so the thread lifecycle is duplicated in at least three places.

I'm moving that skeleton into a shared testsupport::BlockThread, which takes a callable receiving an int block number. AudioThread then only supplies playBlock() and ignores the index. Two things follow from playBlock() being called once per block instead of owning a loop. The buffer, the period and the next deadline have to become members. The BlockThread member has to be declared last, so it starts only after those members are constructed and is destroyed, and therefore stops, before they are. I considered keeping std::thread with a shared stop helper, but then every caller would still manage joining and member order by hand. A callable-per-block design lets the editor tests pass a lambda such as playNotesWheelsAndAutomation or playNotesInRealTime, with no class at all. One small difference: next now starts when AudioThread is constructed rather than when its thread begins, which should be harmless because the first sleep is immediate at worst.

The per-block behaviour here must stay the same: note-on on channel 1 at velocity 100, clear, process, cpu update, and real-time pacing. The removed blockCount and blocks() accessors in the editor tests still need a look, in case any assertion relied on them. A test of the shared runner should pin down that block numbers start at 0 and increase by one. It should also check that the destructor stops and joins before returning, so no block runs against destroyed state.